The LiveKit room client breaks or loops against real service behaviours that it does not handle yet. Several cases go wrong. A token that may not subscribe never gets a subscriber offer, so joining times out. When the service reuses a freed m-line for a new track, it is misrouted or crashes webrtcbin. Server-side mutes and track removals are ignored. A failed SDP negotiation shows up only as a timeout. A session that breaks right after starting is rejoined forever. The room should join with publish-only tokens, keep subscriptions correct across renegotiations, honour the service's mutes and unpublishes, fail fast with a clear error when negotiation fails, and give up after repeated early losses.

Today startSession always waits for the subscriber PeerConnection to reach Connected or Failed, and only the subscriber's state changes can trigger onLost. That assumes the service sends a subscriber offer. The join response can say otherwise (subscriberPrimary). In that case the service waits for us to connect the publisher first. To handle it, I'll add a notion of a primary connection. When the subscriber isn't primary, I create the publisher up front with the "_reliable" and "_lossy" data channels and offer at once. Both connections' state changes go to one handler that only reacts to the primary failing while Connected.

Publishing currently counts answers in m_publisherAnswers and waits for the count to rise. An answer arriving is not the same as it applying, and a description webrtcbin rejects just runs out the ten-second deadline. PeerConnection can report negotiated and negotiationFailed, so I'll count those instead. negotiatePublisher waits for either, and it clears m_negotiationFailure first so a stale failure doesn't leak into the check. The failure text is stored and thrown as a readable RoomError from both the join and publishTrack. If the failing connection is the primary one while connected, I call onLost right away rather than wait for the service to notice.

The subscriber side has a subtler problem: the service reuses freed m-lines. If a later offer gives an m-line that already received media a completely different SSRC set, webrtcbin either hands the media to the wrong pad or crashes on a data line. A surgical fix isn't possible inside webrtcbin, so I'll detect it. I compare SSRCs per mid against what earlier offers announced, only when both sets are non-empty and share nothing, and then treat the session as lost, because a fresh join gives every track its own m-line. For offers that don't move SSRCs, I still reconcile subscriptions. Any mid that stops sending, or now resolves to a different track sid, gets unsubscribed. A remote track starting on an already-subscribed mid also unsubscribes first, which replaces the old remoteTrackEnded hookup.

Rejoining on every early break could loop forever. I'll time each session from the moment it becomes Connected. A loss sooner than thirty of the options' "second" counts as quick, and a longer one resets the count. Once quick losses reach rejoinAttempts, the room tears down, drops local tracks and goes Disconnected. connect resets the counter. teardownSession must also clear the failure text and the remembered SSRCs, since a new join starts with fresh m-lines.

Mute and TrackUnpublished responses are ignored today. A server mute should set the publication's muted flag. For the microphone it mutes the source; for video it detaches the capturer's sink, and reattaches the encoder sink on unmute. TrackUnpublished unpublishes the matching local track so our offers agree with the service. Remote publications should mirror the muted flag from participant info, and setMicrophoneEnabled should update its own publication. The publisher's local description also needs the media-level a=msid that the service's helpers read, plus each encoder's mid.

Tests should cover:
- joining with a publish-only token
- an offer that reuses an m-line with new SSRCs, leading to a rejoin
- a stopped or reassigned m-line dropping its subscription
- a server mute pausing the track, and a revoked track being unpublished
- a rejected description failing fast with the new message
- sessions that break early giving up after rejoinAttempts